The search benchmark's headline rate is misleading. In the scored run every candidate is accepted and offered to the Multi-System, so the reported candidates per second includes the cost of enhancing the system. Ordinary setups reach that step for only a few candidates, because their reject limits stop most of them first. The report then has to subtract the enhancement cost afterwards to recover the real figure, and that figure is what the 20-per-second goal is about. The wanted outcome: the scored rate measures passes and scoring only, and the cost of enhancement per offer is reported in its own, separate run.

Right now `RunOnce` takes only `entries` and `scored`. Its `hooks.Enhance` always forwards to `real.Enhance` and times the call. In the scored run no candidate is rejected, so every accepted candidate is offered to the system. `Print` therefore builds its pass time by subtracting both `scoreWallMs` and `enhanceWallMs` from the wall total. It prints an enhancement figure per candidate. It also prints a separate "passes and scoring alone" rate, worked out from `passWall + scoreWallMs`, with a note that a setup's reject limits usually leave few candidates to be offered. The headline "candidates per second" figure is computed from `scored.wallMs`, which still includes enhancement. So the number printed next to the goal is not the one the goal is about.

The root problem is that one run measures two things with very different real frequencies. Subtracting enhancement time afterwards only repairs the arithmetic. The enhancement work still runs during the measured time, so the headline throughput is wrong. It probably also affects the processor figures and how the threads interleave. I would rather not run that work at all in the run that the goal judges.

So I add an `enhance` flag to `RunOnce`. When it is false, the Enhance hook returns 0 right away, before any timing or the call to `real.Enhance`. I need to check what a return of 0 means to RunSearch: probably that the offer did not change the system. If so, the search goes on, and the system simply never gains members. That makes the scored run a clean measure of passes plus scoring, which is what the goal line wants. The Score hook is untouched. Its `scored` branch, which rejects every candidate when false, stays as it is.

Once enhancement is skipped, `enhanceWallMs` and `enhanceCpuMs` stay at zero in the scored and unscored runs. `Print` then drops them from its pass subtraction, drops the enhancement column, and drops the "passes and scoring alone" line. The headline becomes "candidates scored per second" straight from the wall time, and the goal text loses its "(passes and scoring)" qualifier. A new `PrintOffers` reports a third run of the five-field setup with `enhance` true. It prints the rate with offers included, pass plus scoring per candidate as wall time minus enhancement time, and enhancement wall and processor time per candidate. I am keeping this to the five-field case. The shifted six-field case is about scoring cost, and repeating the offer run there would lengthen the benchmark for no new information.

There are edge cases. The `n` guard with `std::max(1, ...)` stays in `PrintOffers` so an empty run does not divide by zero. The scoring/pass ratio is still worth reporting and now uses the cleaner `passWall`. The meaning of the offer figure also changes slightly. After the first ten accepted candidates the system is full, so most offers measure the steady-state cost: each of the ten places is scored, and a better system is run again. I say this in a comment so the number is read correctly. The file's header comment needs to describe the third run as well.

The other call sites of `RunOnce` need to pass `false` explicitly, including the shifted pair. To check the result, I would run the benchmark and confirm three things. The scored rate should rise compared with the old headline. The offered run should show nonzero enhancement time. The scored run's accepted count should stay the same, since Score does not depend on the system. That last point is worth verifying, in case the scoring hooks consult the system's current members.